Saving a document over a path that exists but is not a regular file, such as a named pipe, a folder or a device, should be refused. Today the save can go ahead and replace it. The user should get the usual save-failed note, the document should stay marked as changed, and the path should be left untouched.

WriteFileWhole checks whether the target exists and refuses only when access with W_OK fails. A pipe or folder the user can write passes that check. Because the function writes a temp file beside the target and renames it over, it would replace the pipe with a plain file, or try to rename over a directory. I want to refuse anything that is not a regular file, so I will add a std::filesystem::is_regular_file test next to the access check in the same early return. That keeps one failure path, which already leads SaveDocument to show its error note. I could reject only directories, but any non-regular target gets no benefit from being replaced, so rejecting all of them is simpler and fits "behaves as if written in place." The header comment needs to mention this too.

The test creates a FIFO with mkfifo and points DocFileName at it. It then checks that SaveDocument returns false, that exactly one note is shown and its text is GetLangText(9002), the same as the read-only case probably uses. It also checks that the path is still a fifo, that IsDataChanged stays true, and that the directory still holds two entries, so no temp file is left behind.